Batch simulation runs can already write a per-game CSV of results. They cannot say where trust was won or lost. To tune balance we need, for every simulated game, the trust changes summed per game year and per cause. This should be written to its own file that a spreadsheet can read, given with a `--ledger` option next to `--csv`. A cause name may contain a comma, so the file must stay well-formed when one does. Like the CSV, the file should appear whole only when everything is written. A bad path should fail before any game runs, with exit code 2.

Today runSimulation opens the optional CSV file itself as an std::optional<QSaveFile>. It writes kCsvHeader, streams each game's rows as results arrive in seed order, and tracks write errors in a separate csvFailed flag. At the end it commits, printing "kann '…' nicht schreiben" and returning 2 on failure. The game result probably already carries a trust ledger, since other code iterates r.ledger.years(), which yields year and a list of cause/sum pairs. Nothing exports that ledger from a batch run, which is the gap.

A second output file would double every piece of that handling: the open-with-error, the header, the failure flag, and the commit-with-error. Copying it inline invites the two paths to drift apart. So I'll pull it into a small local struct, OutFile. It holds the optional QSaveFile and a failed flag. Its open does nothing and succeeds for an empty name, otherwise opens, reports, and writes the header. Its write records a negative return. Its commit returns true when there is no file, or when it is clean and commit succeeds, and otherwise reports using the file's own fileName. The CSV then goes through the same struct, so wantRows becomes csvFile.file.has_value() and the behaviour stays as it was. Both files open before any thread starts, which keeps the promise that a bad path costs no games. Because of the short-circuit, a failing CSV open means the ledger is never opened.

At commit time I want both files attempted, so that a ledger error is still reported when the CSV also failed. That is why I compute csvOk first and then commit the ledger without short-circuiting past it. One subtlety remains. If the ledger open fails after the CSV opened, the CSV's QSaveFile is destroyed uncommitted. That should discard it, which matches "appears whole or not at all."

The ledger rows are seed,year,cause,trust under the header "seed,year,cause,trust". The trust value is formatted with the existing number helper, matching the CSV. Causes are free text and the journal tests use names like "Streik, lang". So csvField quotes any field that contains a comma, quote or newline and doubles embedded quotes. Seeds and years are integers and need no quoting. I build the rows on the main thread in the result loop rather than in the worker. Only when the file is wanted, though, so runs without the option pay nothing. The results already come in seed order, so the file is ordered by seed, and within a game by however years() orders them.

Elsewhere, the simulation options need a `ledger` QString, empty meaning no file. The parser needs a `--ledger DATEI` option that is rejected without --simulate and when given empty, the same as --csv. I should check that the help text and any docs mention it.

Tests should run a small simulation with --ledger to a temp path. They should check the header, that every row's seed falls within the run's seeds, and that a cause containing a comma comes out quoted and round-trips. They should also check that an unwritable ledger path returns 2 with no games printed, and that no partial ledger file is left behind on failure.